The delete-selected-lines test in the main form tests counts model resets through a lambda that captures a local counter by reference and is tied to the test object. That lambda stays connected after the test returns, while the form survives until cleanup(). Any later reset then writes to a dead stack variable. The counting should end when the test ends.

Right now deleteRemovesSelectedLines connects a lambda to the list box model's modelReset. The context object is `this`, the test class, which lives for the whole run. The lambda captures `refreshes`, a local int, by reference. form_ outlives the test body until cleanup(). So any modelReset after the function returns, for example during teardown, runs the lambda and increments a stack slot that no longer exists. That is undefined behaviour and could corrupt other tests without any obvious cause.

I could disconnect by hand, or pass a context object scoped to the test, but a local QSignalSpy is simpler. It counts the signal, and its connection goes away when the spy is destroyed at the end of the test. The assertion becomes refreshes.count() == 1, which still pins down a single reset notification for the whole delete command. I'll add a short comment explaining why the spy is local.